The correction-temperature limit under LimitTempCorrOTCR is clamped to its own fixed 100 and -5 degrees, separate from the temperature calibration range that the information image decodes. A logger whose range differs is therefore limited to the wrong ends. The limit should follow the decoded temperature range, whichever direction the count runs. Before any decoding, and when no image gives a range, the old 100/-5 behaviour should still hold.

Right now the decoders DecodeRidTemperatureRange12 and DecodeRidTemperatureRange16 pass the literals 100 and -5 as the degrees at the raw-low and raw-high ends. Separately, TCorrectionTemperature keeps its own UpperLimit = 100 and LowerLimit = -5, and LimitToCalibrationRange clamps against those. The two copies of the numbers are never tied together, so the clamp ignores what decoding found. I'll drop the limits from TCorrectionTemperature and have LimitToCalibrationRange read RidDecoding().Temperature. A thermistor's degrees fall as its count rises and a platinum sensor's rise, so EngAtLow can be above EngAtHigh or below it. I'll take the max and min of the two ends rather than assuming an order.

So that the pre-decoding state and the decoders agree, both defaults become named constants, TemperatureAtRawLowDefault and TemperatureAtRawHighDefault. TRidDecoding initialises Temperature from them, and both rules here use them in place of the literals. This file also takes the pressure-units header, because MetresPerBar moves there from rid_ranges.h. The existing test that set Core().CorrectionTemperature.UpperLimit should instead set RidDecoding().Temperature.EngAtLow to 25 and still expect the value to be clamped to 25. A test with the ends reversed would pin down the ordering.